The C++ sources and tests around the message catalogue, the language-letter lookup, the profile-file reader/writer and the export tests do not follow the project's automatic formatting. Long conditions run past the line limit, one-line if/else chains and switch cases are packed together, and hand-aligned tables and comments drift from what the formatter produces. Running the formatter on any of these files today gives a large unrelated diff, which buries real changes in review. Bring these files to the formatter's output without changing behaviour, so later edits stay small and easy to read.

The code today is correct but laid out by hand. In the catalogue test helpers, `Conversions` scans flags and length modifiers with two long `while` conditions on single lines. `IsValidUtf8` picks the continuation count with a compact `if / else if / else return false` chain, one branch per line. `LanguageOfLetter` puts each `case` and its `return` on one line. The test tables (conversion lists, missing-entry cases, letter cases, profile cases) are packed several entries per row with manual column alignment. The formatter wants none of this, so every formatting run touches these lines. The work here is to accept its output as it is.

I am not restructuring anything by hand: no refactoring of the UTF-8 check into a table and no renaming. Any semantic change mixed into a whitespace pass would be hard to spot in review. So I apply the formatter and only check that the result means the same thing. The `if/else` chain keeps its order of ranges and its final `return false`. The switch keeps its cases and the `default: return 0` with its comment. Lambdas passed to `ReadControlFile` and the `describe` helper simply wrap.

The risky spots are the adjacent string literals. Texts like "\xC3\x9C" "bertragung", "ge\xC3\xB6" "ffnet", "t\xC3\xA2" "che", "S\xC3\xBC" "d" and "Gr\xC3\xB6\xC3\x9F" "e" are split on purpose. A hex escape consumes every following hex digit, and b, f, c, d and e all are hex digits. Merging the pieces would change the bytes or fail to compile. The formatter moves each piece onto its own line but keeps them as separate literals, and the compiler still joins them, so the bytes are unchanged. I check that none of these splits gets joined, including in the export-test name tables and the profile round-trip values.

Comments move around too. In `MissingEntryLeavesTargetUnchanged`, repacking the table puts `{0, LANG_ENGLISH}` on the same line as `{130, 0}`, so "no neutral language" now trails a row that holds two entries. It still follows `{130, 0}`, and the Swiss German and primary-English notes still sit beside their entries, so I leave it. In the letter-to-language test, the comment about "anything but exactly one of the five letters" still comes before the invalid inputs once each entry gets its own line. In the profile tests, the end-of-line comments are only realigned.

Other files need the same pass so a full formatting run is clean: the language lookup source (the switch and the `kLetters` table spacing), the export tests, and the profile-file tests. Anything the formatter would still reflow elsewhere probably needs a look, but it belongs in the same kind of change.

No new tests are needed, because behaviour does not change. The existing ones are the check. `TextsAreExactToTheByte` and `LoadReplacesTheWholeContent` catch any literal that now yields different bytes. The conversion-order test catches a dropped or reordered id in the reflowed `expected` table, since it walks ids from `kFirstMessageId` in sequence. The letter, missing-entry, size and refusal tables catch lost rows. The suite should pass unchanged, and a second formatter run should change nothing.